The stand development chart is not available from the simulation window. Users want a chart pane they can show or hide from the View menu and the toolbar. It should follow the active simulation and any simulations compared with it. Users also want to export the tables and the chart to a file they name from the File menu, so results can be used outside the program.

Today the main frame header owns the MDI area, the command actions, the status panes and the document saver. It has no chart pane and nothing for exporting. I want the frame to own a dock that draws the chart, held as a ChartDock pointer with an accessor next to statusPanes(), and declared forward like the other pane classes. A public refreshChart() lets whatever changes the active simulation or its comparisons tell the chart to redraw. A private fillChart() does the actual filling, so refreshChart() can probably skip it while the dock is hidden. exportTables() and exportChart() become the handlers that the new File entries reach through the main-frame route.

Putting the dock on the frame, rather than inside each simulation window, gives one chart that follows the active window, and the View > Charts check state can reflect whether it is visible. Both export commands need to be disabled when no simulation is active. The menu and toolbar tables, the command IDs and the routing change along with this. The chart layout gets tidier ticks and clipped panel titles. Tests should pin the order of the menu entries, the enabled and checked states, and that the chart refreshes when the active child window changes. The larger size limit for document files is probably tied to this work too, and still needs a look.